Moving between sibling rows in an outlined grid with subtotal groups gets slow as the grid grows, because finding a parent's children costs far more than one pass over the rows. It should stay fast on large grids and give exactly the same sibling order as now.

Inside nodeRow, childrenOf walks from the parent (or from the grid edge when the parent is -1) in the direction of step. It stops at a subtotal row whose outlineLevel is no deeper than the parent's. For every row on the way it calls parentOf(r), which probably does its own walk back to find that row's parent. That makes collecting the children roughly quadratic in the group size. Yet the walk already passes, in order, every node parentOf would look at. So I can keep a running minimum of levelOf over the rows passed and accept a row when its level is no greater than that minimum. This is the same test as asking whether no shallower node lies between it and the parent.

Edge cases: ties must count as children, because two nodes at the same level are siblings, so the test uses <=. A plain row is the deepest kind, so it is probably accepted only before any node has lowered the minimum. I am relying on levelOf giving plain rows a level no node shares, and I need to check that. The break on a shallow subtotal stays as it is. Tests should compare the new child lists with parentOf-based filtering, for both step directions, for the top-level parent -1, and for nested and adjacent same-level groups.